Two readers of level files each open a file, stat it, check that it is a plain file holding a whole number of records, map it, and close the descriptor, all in copies of the same code. The copies drift, and the record-length check differs between them. I want one shared way to map a level file by its path, so the rules live in one place and are tested once.

Today MappedFile only takes an open descriptor and a size, and reports the errno through an out parameter. ReadRefLinks and SearchWalk::ReadMapped both do open, fstat, an S_ISREG check, a size greater than zero, size modulo record length, a count of at most INT_MAX, then map and close. Only ReadRefLinks checks that recordLength is positive, and its size tests compare the signed st_size directly where ReadMapped casts to uintmax_t. I am adding a constructor that takes a path and a record length, does these checks, maps the file, and closes the descriptor, since a mapping survives the close. It stays empty on any failure. The old constructor and the new one both call a private Map helper that returns 0 or the errno, so the mmap code exists only once.

The checks need care. A record length of 0 must be rejected before the modulo. Folders, empty files, missing files and files cut inside a record must all give an empty mapping. ReadRefLinks passes its int length clamped at 0, and the callers then drop their POSIX includes. A test should build each of those cases, plus 512- and 4096-byte records over the fixture file, check size() and bool(), and read the first bytes when a mapping exists.